The card-payment form can't render login-style fields. It needs three: a username whose text must also match the element's "regexp" when one is given, a password whose text is masked, and hidden name/value pairs that are submitted with the form but take up no space.

The form cells already derive from BCCommCell (for example BCCouponCell, which overrides shouldChangeCharacters), and BCBaseCell is the root. A login name is just a common text cell with one extra rule. So I subclass BCCommCell, inherit its constructor, and override isLegalLength. The override first defers to the base length check. Then, only if mRegexP() yields a pattern, it also requires BCUtils::isValidateTextField(text(), pattern). With no pattern, behaviour is unchanged from BCCommCell. I still need to confirm that an empty optional from mRegexP() is the "no regexp" case.

The password cell needs no new logic. It only calls setSecureTextEntry(true) on the text field after base construction. The hidden cell derives from BCBaseCell rather than BCCommCell. Its frame height is forced to 0, and it is hidden and read-only, but it keeps its content so the name/value still submits. Whatever factory maps element types to cell classes probably needs entries for these three. Tests should cover:
- a username that passes the length check but fails the regexp
- the same username with no regexp set
- the password field's secure flag
- the hidden cell's zero height together with its retained value